The console message for a mounted disc whose volume cannot be locked is built from two separate string constants, with the error number spliced in between at the call site. It needs a single place that produces the whole sentence for a given error code. That way any program refusing a drive for this reason shows the same words, and no caller can mis-assemble them.

Right now the messages header keeps kVolumeOutOfReach and kVolumeOutOfReachEnd, split around the error number. A comment says the first is followed by the number and the second. RunPlimsett concatenates them with std::to_string(volume.OpenError()). Every other caller would have to repeat that three-part assembly, and the comment is the only guard on the order. The session-host code also has a ShowVolumeOutOfReach(DWORD error) hook, and it probably wants the same sentence.

I'm putting one function, VolumeOutOfReachText(DWORD), in the shared session code and declaring it next to ISessionHost. I'm dropping both constants so nobody rebuilds the sentence by hand. A format string kept in this header would be the other option, but it still leaves formatting to each caller. RunPlimsett then picks between that text and kAccessDenied. I still need to check that nothing else references the removed constants. A test should check the exact full sentence for one error code, including the parentheses and the number.